When an upload answer's head is read but nothing in it can be applied, the declaration can end up marked sent without the bureau's receipt number. Then it can be neither resent nor have its feedback fetched. It should be left in one of those two usable states, with the sending time kept.

At present `setSentMark(bool sent)` writes sbbz/sbzt as one unit and always clears slxh. A declaration marked sent therefore never carries the bureau's receipt number. The upload handler only resets to unsent when the answer head is unreadable or the answer is not from the agent that asked. When the head is read but applying the answer fails, it can leave sbbz 1 with an empty slxh, which is a dead end. The head already carries the request id (qqid). Storing it as slxh when the bureau did receive the declaration makes the feedback fetchable.

I'm extending `setSentMark` with an optional receipt. slxh is set only when sent and a receipt is given, and cleared otherwise. That keeps existing callers unchanged. I'm also adding `answerIsError()` over the existing `isErrorAction`, so the handler can tell bureau error codes (8001, 9001, 9002, 9999) apart from 7001 acceptance when it decides "received". The handler also needs `transactionDepth`/`rollbackTo` exposed so it can roll back what the answer applied while keeping the sending time. An empty qqid should probably fall back to unsent. Tests should pin sbbz/sbfk, slxh, and the final message line for each case: no files, a non-acceptance result, another declaration's feedback, and a bad XML file.